The machine's outgoing messages live only in memory inside the owner side: a queue of ordered slots, plus an offline queue capped at a fixed limit, beyond which messages are dropped. If the program stops while offline, everything queued is lost. While the program holds its thread in a blocking wait, nothing moves: finished picture uploads are not handed over, and the stream does no work. We want queued messages to survive a restart when a file is configured, calls to keep their order and ringing behaviour, and transfers to progress during blocking waits.

Today the owner side does its own ordering and queuing. deliver, reserve, flush_outbox and transmit keep a deque of shared optional slots, so a picture holds its place while it uploads. Stanzas that cannot go out wait in offline_queue_, which is bounded by offline_queue_limit, and dropped_ counts what falls off. send_call simply delivers a call message like any other stanza. All of this is in memory, and it is tangled with the owner side's stanza handling. The alive_ shared_ptr<bool> guards late callbacks, and each closure has to check weak_ptr expiry by hand.

I want to move the outbox into its own class that owns ordering, offline holding and, optionally, a file to keep itself in. The owner side keeps deliver as a one-line forward and exposes outbox() so the client can call keep_in with a path when it has one. Calls go through a dedicated call entry, not as plain stanzas, so the outbox probably treats them specially. A ring_ms hook tells it how long the program lets calls ring, falling back to the outbox's own default. My guess is that a call which waited offline longer than it would ring should not go out late, but I still need to confirm that in the outbox itself. Replacing alive_ with a Lifetime whose guard wraps callbacks removes the repeated expiry checks in send_live_picture and the client's retry.

The blocking case is separate. The client installs a while_blocked hook on the scheduler that runs the stream in short slices through work_for, or just sleeps when there is no connection. After each slice it calls take_network_results, so finished uploads reach the outbox even while the program's thread is held. Because give_up can then fire inside such a wait, on_problem has to be posted rather than called directly while blocked.

Tests should pin down several things. Order must be preserved when a picture upload sits ahead of a call. Queued stanzas must reload from the kept file after a restart. Upload results must be taken while blocked. Guarded callbacks must do nothing after destruction. The old limit and the drop accounting need an equivalent inside the outbox, which I still need to check.